Running the same work again, such as a second backtest or indicator pass over the same bars, rebuilds every long series from nothing. Each one climbs through the same chain of growth steps, with a realloc and possibly a copy at each step, even though an earlier series of the same length has just freed a buffer big enough. For repeated runs over long histories, this repeated growth is wasted time. A series that is let go should leave its large buffer for the next series to reuse. A series that grows into that buffer should stop growing there and keep all its elements.

Today a series buffer lives and dies through malloc and free. `resize_buffer` checks the byte count for overflow and calls `std::realloc`, which keeps the elements itself. `grow_series_buffer` adds half the capacity (4 first), and the Series destructor calls `std::free`. Nothing carries over between runs, so a series as long as the bars pays for every growth step on every run. I want the grow and reserve paths to try `take_kept_buffer(new_capacity * element_size, true)` first. When that gives back a buffer, the series takes the whole of it: capacity becomes `kept.bytes / element_size`, which may be more than it asked for, so later pushes stop growing. The old buffer goes back through `release_buffer`. The destructor calls a new `release_series_buffer` in place of `free`, so its buffer can be kept for the next series.

Moving into a separate buffer means I copy the elements myself, and realloc no longer does it. That copy needs to know how many elements are live, so `resize_buffer` and `reserve_series_buffer` gain a `used` count. `grow_series_buffer` only runs when the buffer is full, so it passes `capacity`. `reserve` passes `size_`. The copy constructor passes 0 with a null buffer. When `used` is zero I skip the memcpy entirely, which avoids handing it a null source. A new series has no buffer and a capacity of 0, so `release_buffer` must accept a null pointer and 0 bytes; that still needs a look. When nothing is kept, the realloc path stays as it is. The header comment should say the 64 KiB threshold and the "takes it whole" behaviour, and the grow comment should say capacity can jump by more than half.

Tests change too. The amortised-growth test assumes capacity grows by half each time, so it must first clear the kept buffers with `free_kept_buffers()`. A new test should release a long series, grow a fresh one until it picks up the kept buffer, and check that its capacity jumps to that buffer's size. It should also check that every element pushed before the jump survives, including when growth happens through `reserve` on a partly filled series.